Pressing Ctrl+C on vntest, or sending it SIGTERM or SIGHUP, ends it abruptly today. The run's log is lost and the guest is never stopped cleanly. A first interrupt should stop the run the way the Stop commands do and keep the log. A second interrupt should end the program at once.

The platform layer for this Windows-style code is a header in the platform namespace. It already provides things like ModuleDirectory and ExecutableName, but nothing for console control. So a Ctrl+C or a termination signal takes its default action and kills the process mid-run. I'm adding a SetConsoleCtrlHandler shaped like the Win32 one, with CTRL_C_EVENT, CTRL_CLOSE_EVENT and PHANDLER_ROUTINE. That way the shell code keeps its Windows idiom and doesn't call POSIX signal functions directly. A dedicated platform thread takes SIGINT, SIGTERM and SIGHUP, so the handler runs as ordinary code on that thread rather than inside a signal handler. It can then lock a mutex and post a window message. If the handler returns 0, or none is installed, the signal's own action still follows.

There are edge cases. A signal that was ignored at start, as with nohup or a background job, must stay ignored. Signal masks are inherited by threads, so this has to be called before any thread starts, and I'll document that. In vntest, OnInterrupt posts WM_APP_INTERRUPTED the first time and returns 0 after that, or when no window exists yet. RunUntil then bails out, and RunTest can return kExitInterrupted. Tests should check four things: that one SIGINT gives the interrupted exit with the log kept, that a second SIGINT ends the process, that an ignored SIGHUP stays ignored, and that removing the handler restores the default behavior.